The next area picked by a stage-clear command for a numbered series belongs to the stage run itself, yet the scene holds it and resets it by hand in Restart and Enter. Any other path that starts a stage can carry over a stale area. The value should reset whenever a stage starts.

Right now cStageScene has its own m_nNextArea. It zeroes it in Restart and in Enter before calling SetStage, and LeaveAfterClear copies it into sClearedPlay. The clear command that sets it runs against the world, so the scene is holding per-run state by proxy. Its reset relies on each scene entry point remembering to clear it. I'll move the field onto cStageWorld next to m_nResult. I'll reset it in ResetTimers, which already puts m_nResult back to RESULT_RUNNING, so the two stay paired wherever a stage is set up. This is better than adding one more manual reset in the scene.

Then the two scene resets go, and LeaveAfterClear reads m_World.m_nNextArea. I still need to check that the stage-clear command writes the world field, and that SetStage reaches ResetTimers on both the restart path and the enter path. A test should clear to a numbered area, restart, and then clear plainly, expecting nNextArea to be 0.